When cardprep indexes names containing characters that Shift-JIS (code page 932) lacks, it warns that they will show as "?". The viewer's --check should also report these losses, once per character, naming the first affected sound. It should list them as notes rather than problems, because no rerun would fix them.

The catalog test already pins down what cardprep prints for a Korean name under an umlauted folder. It gives two warnings, one for U+AD6D and one for U+D55C, and a summary saying 2 characters are shown as "?". The viewer's check is silent on this. Someone reading a card can't learn why the display shows question marks unless they saved cardprep's stderr. I want --check to name each such character as a "note", kept apart from "problem". A missing glyph or a blank name can be cured by indexing again with the fonts. A character with no Shift-JIS equivalent can't be cured, so --check should still exit 0 and say the index agrees with itself and with the card, with a count of notes.

The test should pin the header line with "2 notes" and exit status 0. The notes should be ordered by code point, so U+AD6D comes before U+D55C. Each should give the count of names affected and the first one as a sound number with its backslash path. I'll phrase it "nor one like it", because look-alike substitutions are not losses and must not be listed.